The Diffie-Hellman key-pair tests are longer and more repetitive than they need to be. The file defines its own scripted random helper that replays chosen exponents and records each request size, even though other tests could use the same thing. Three tests for rejected weak public values are near-copies that differ only in modulus, generator and draws. A few other assertions repeat the same call. I want the same behaviour covered, failures still naming the case that broke, and the scripted helper available to other tests.

Right now the file defines its own `scripted_random` in an anonymous namespace. It holds a list of 32-bit values, hands them out four little-endian bytes at a time through the `random_source` callback, and records each request size in `asked`. Other key-exchange tests probably want the same replay behaviour, so I'll use the copy in the shared `test` namespace, next to `bn_bytes` and `bn_from_bytes`, with a `using test::scripted_random`. Before removing the local struct I need to check that the shared version behaves the same: it pads with zero once values run out and moves to the next value after every fourth byte. The tests depend on exactly that.

The three tests `PublicWhoseSquareIsOneIsDrawnAgain`, `PublicWhoseSquareIsZeroIsDrawnAgain` and `PublicEqualToItsSquareIsDrawnAgain` share one shape. Each builds a small modulus and generator, scripts some draws, runs `generate_key_pair`, checks the draw count, and checks the public value that is finally accepted. I'll merge them into a single table-driven test. Each row holds a short reason, p, g, the draws and the expected public value. I keep the comments on each row that explain the arithmetic, such as modulo 23 with generator 5, 2^3 = 0 modulo 8, and 4^2 = 6^2 = 6 modulo 10, because those lines are what make the cases readable.

The table also lets me tighten the checks for free. The old draw counts were 4, 2 and 2, which equal the lengths of the draw lists, so the expected count becomes `c.draws.size()`. The old code checked the private exponent only in the square-is-one case. In every row the accepted exponent is the last draw, so I can check `priv` against `c.draws.back()` for all three. Each assertion streams `c.why` so a failure still says which case broke. An `ASSERT_FALSE` inside the loop ends the whole test on the first failure. That is acceptable here because the later assertions in a row would dereference a null pointer anyway.

The refused-parameters test calls `generate_key_pair` three times with the same expected message, "Received invalid modulus/generator from server". I'll turn those into a loop over an array of (p, g) pointer pairs: p36 with 2, p35 with p36, and 0 with 2. The pointers come from `.get()` on values that outlive the loop. The zero and two bignums need named locals so they stay alive while the loop runs. `r.asked.empty()` must still hold afterwards, which confirms that no random bytes are requested before the parameters are rejected. The later checks with p35 and generator 3, and the `shared_secret` call that rejects p36, stay unchanged.

The remaining changes are small. In the bounded-draws test, the two null checks become `EXPECT_FALSE(pub || priv)`, which states the same condition. The first test passes the two-word generator inline instead of through a temporary. In the Oakley agreement test, the comment about matching the reference arithmetic moves into the test name, which becomes `TwoPartiesAgreeInTheOakleyGroupAsTheReferenceComputes`. Anything that filters on the old test name would need updating, so that is worth a quick search.

None of this changes the code under test, so the tests should pin down exactly what they pinned down before. A weak public value is drawn again with the exact draw counts. Parameters that are too large or zero are refused before any randomness is consumed. Draws stop after `dh_max_draws` and leave both outputs empty. The generated key agrees with the reference arithmetic. The only added coverage is the private-exponent check in the zero and equal-to-square rows.